Every check class that reports problems in a build keeps its own private copy of the same small formatting helper: a warn, and sometimes a note, that formats a message and hands it to the diagnostics collector. The copies are identical and have to be kept in step by hand, and a new check has to add yet another one before it can say anything. I want the diagnostics collector itself to accept a message format and its arguments, so checks report straight to it. Every message must read exactly as it does today.

Today InputChecks has a private template, warn(Kind, fmt::format_string<Args...>, Args&&...), that calls fmt::format and passes the resulting string to diagnostics_.warn(kind, std::string). Checks in the other file has the same warn and also a note that calls diagnostics_.add with DiagnosticLevel::Note. Diagnostics itself only takes finished strings. So the formatting step is copied into every consumer, which is the duplication I want to remove.

The obvious alternative is a shared base class or a free helper function for the checks to use. That still leaves the formatting outside the class that receives the text, and each check would need to inherit from the base or include the helper. Putting template overloads on Diagnostics is simpler: every check already holds diagnostics_, so each call only changes its receiver from warn(...) to diagnostics_.warn(...). I add a plain note(kind, std::string) next to the existing warn(kind, std::string). Then I add variadic warn and note overloads that take fmt::format_string<Args...> and forward to the string versions. The header has to include fmt/format.h for this.

Overload resolution needs care. A call with only a kind and a string literal, and no arguments, must behave the same as before. With Args empty, the string-literal argument would need a conversion to either std::string or fmt::format_string<>, so the choice between the two overloads may not be obvious. It probably still works, because the Tip4p warning in Checks takes no format arguments and has to compile either way. What matters is the result: either path produces the same text, except that a literal containing braces would be read as a format string. The existing messages without arguments have no braces, so nothing changes. A caller that passes an already-built std::string lvalue matches the plain overload exactly and format_string only by a user-defined conversion, so it takes the plain overload. Compile-time format checking moves with the template, and mismatched arguments are still rejected during the build.

In this file I delete the private warn and rewrite every call: the density warnings, the four Lennard-Jones well warnings, the mass warning, and the two bond-length warnings. The format strings and arguments stay exactly as they are, including the {:.1f} and {:.3f} specifiers and the \u00c5 and \u00b3 escapes. In Checks I delete both warn and note and point all their call sites at diagnostics_. I still need to confirm that no other check class has its own copy, and that no caller relies on the removed member names.

The edge cases are about forwarding. Arguments such as plain_number(...) results, std::string, doubles, size_t indices, and fmt::join views must pass through Args&&... to fmt::format without a dangling reference. Each one lives until the end of the full expression, so this is fine. The join view in the net-charge warning is built inline and consumed in the same call, as it is now.

Tests should pin down that the diagnostic entries keep the same text and level. A density above PLAUSIBLE_DENSITY_MAX should produce the Density warning with its numbers substituted. Swapped Lennard-Jones parameters should produce the sigma warning. One note from Checks should come out at DiagnosticLevel::Note, not Warning. A message with no arguments, such as the Tip4p one, should still come through unchanged. The existing snapshot tests for these messages should pass as they are.